The dialog and message code is formatted unevenly. Some switch statements put each case and its return on one line, some statements and calls run well past the usual line width, and some brace bodies sit on a single line. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour. That keeps diffs readable and stops formatter churn in later edits.

In this file, MsgKindName and AnswerName return a lowercase name for every enumerator and fall back to "message" and "?". The switches currently write each case label and its return on one line. RecordingDialogs::suppressible builds its Entry from the message kind, the text from MessageText(number), the withCancel flag and the answer, and the push_back call wraps at an odd point. I only want to re-lay these out the way the formatter does it, with each case label on its own line and the return indented below it, and the brace initializer broken after the first field. I am not changing any names, any fallback values or the order of the fields.

The same pass covers the files next to this one. The chained ternary in cli print gets aligned, and the long single-line if statements in CliDialogs::ask, CliDialogs::suppressible and LastStaveOnPage get their bodies moved to the next line. The one-line bodies of script() and clear() in RecordingDialogs get expanded, and the double space before the trailing comment in NewScore is removed. Rewriting these by hand would drift again, so I am following what the formatter emits. No tests need to change. The existing ones, which probably compare recorded entries and answer names, should still pass unchanged, and that is the check that the output is the same.